The menu-building code for the main window is not laid out the way the project's formatter wants. The File and Language menu calls are wrapped in an older hand-aligned style, so running the formatter produces noise and a formatting check would flag the file. I want these calls laid out exactly as the current formatter configuration produces them, so that later edits only show real changes. Nothing about the menus may change: the same entries, shortcuts, hints, handlers and checkable flags, and the Czech and German texts must keep their accented characters intact.

In TFormHlav::buildMenus a local addMenu lambda builds each top-level menu from an object name, a caption, an optional hint and a braced list of entries. Each entry has an object name, caption, QKeySequence, hint text and a pointer to a TFormHlav slot such as MenuNewClick or MenuGermanClick, and the call ends with a boolean. The File menu call and the Language menu call (whose result is stored in languages) put their arguments straight after the opening parenthesis and align the continuation lines under it. This layout does not match what the formatter now emits for these two calls.

The fix is whitespace only. The formatter breaks right after addMenu( and indents the arguments by a fixed step. With that extra width, some entries that were split over two lines now fit on one: the MenuExit entry in File, and the MenuCzech and MenuGerman entries in Language. For Language, the assignment stays as one statement, QMenu *languages = addMenu(, and is not broken before the call. I could hand-tune the layout to keep the old look and protect it with format-off markers, but that would go against the rest of the file and the calls between these two already follow the formatter. So I accept its output as it stands and change no tokens.

I need to take care with the non-ASCII hint strings, "Nastavit české menu" and "Deutche Menü". The file must keep its encoding so those characters survive. I also leave the spelling of "parametrs", "Englich" and "Deutche" alone. Fixing them is a different change and would touch user-visible text. The order of entries matters too, because the loop after the Language call makes every action in languages->actions() checkable, and the list must stay exactly as it is. Other files may have been run through the same formatter pass. They probably deserve the same check, but nothing here depends on them.

There is no behaviour to test beyond what already exists. The file must compile unchanged. Running the formatter again on the result should produce no further changes. A quick run of the app should show the same File entries and shortcuts: Ctrl+N, F3, F2, Ctrl+P, and Exit with no shortcut. The Language menu should still hold the three checkable language entries.